The settings file keeps only the language, the enterprise, the user and the recent projects. Everything else is lost when the program closes. Windows reopen at their default place and size rather than where the user left them. The disclaimer has to be accepted again on every run. The limits typed into the Find section are forgotten. These values should be stored in the settings file and read back at start-up. A malformed entry written by hand, or left over from an older program, should be ignored and not applied. Other windows' entries that are already in the file should survive a save.

Today `SettingsFile::read` looks up a fixed set of keys through `lookup`: the language, enterprise and user values, plus `[recent]` file1 to file8 via `recentKey`. `write` stores those same keys with `store`, or removes them with `erase` when a recent slot is empty. Nothing else is in the file. The window geometry, the disclaimer acceptance and the search limits have nowhere to go, so they cannot outlive a session. The new fields on `Settings` need a section each: `[windows]`, `[disclaimer]` and `[search]`.

The windows and search sections differ from the existing ones because their keys are not known in advance. A window is keyed by its object name, and the search fields by whatever Find gives. `lookup` only answers for a known key, so I need a helper that walks the lines and collects every key/value pair in one section, in file order. It should use `sectionOf`, `sameName` and `keyValueOf` like the rest of the file, so section names still compare without regard to case. On write, I store each map entry with `store`. I deliberately erase nothing, so a window that was not tracked this run keeps its saved place. The disclaimer key is stored only when the text is non-empty, so saving before the user has accepted does not leave an empty key.

A window place is stored as text: "x,y,width,height", with ",max" appended when maximised. The parser splits on commas and trims each part. It accepts exactly four parts, or five when the last one is "max" compared by `sameName`. Each number goes through `std::from_chars`, and the whole part must be consumed, so "12px", an empty part or a stray sign fails rather than being half-read. I also reject width or height below 1, and any coordinate or size beyond 100000 in magnitude. A corrupt entry must not open a zero-sized window or place one far off-screen. `read` silently drops an unparsable entry instead of failing the whole read. The writer is the exact inverse, so a round trip is stable.

Beyond this file, the header needs the `WindowPlace` struct with a defaulted `operator==` so `Settings` equality still works, and the comments need updating for the new sections. The UI's `readSettingsFile` and `writeSettingsFile` have to carry the three new fields through `SettingsValues`. The main window then has to track and restore places. That code probably lives in its own helper and still needs checking.

Tests should pin down several things. Parsing must accept "40,60,1000,640" and "40,60,1000,640,max", spaces around the parts, and "MAX" in any case. It must reject three or six parts, a fifth part other than max, non-numeric or trailing text, width 0, and values over 100000. A write/read round trip must return equal `Settings`. A window key already in the file but absent from the written map must survive. An empty `disclaimerAccepted` must add no `[disclaimer]` key. Search entries must come back exactly as written.